Several source and test files do not match the project's configured clang-format style. Some lines run past the column limit, while others are wrapped by hand where the formatter would join them. Because of this, running the formatter over the tree produces a wide spread of unrelated churn, and any later edit to these files picks up reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real changes.

This settings-context test file builds scenario JSON, walks tables of flag cases, and checks the call log. Functionally it is fine. The problem is layout. Some lines run past the configured column limit: the JSON concatenation in LoadScenario, several FlagCase initializers for IGeneralSettingContext, and the EXPECT_NE that searches the log for three EnableGreenBorder entries. Going the other way, the LoadScenario call that passes the failCalls and callLogFile members is split by hand across two lines when it fits on one. The formatter therefore rewrites all of these, and that is why the tree does not pass a format check.

The fix is to take the formatter's output as it is rather than adjust line breaks by hand. Manual reflow would simply drift from the tool again. Every edit here should change whitespace and line breaks only. No tokens, string contents or expectations move.

Some spots need a closer look before I accept the output. The long literal inside the final text.find cannot be broken. If I split it into adjacent literals, the token sequence changes even though the compiled string stays the same. The formatter handles it by moving the whole argument onto its own line after EXPECT_NE( and leaving the literal whole. I am fine with that. The raw-string literals in the for loop are also left intact. The formatter only regroups them after the colon so that two fit on each line. For the FlagCase entries, the trailing bool default drops onto a continuation line. That looks slightly odd, but it is the formatter's choice, and it keeps the name, setter, getter and expected default in the same order. The loop that escapes backslashes in the log path is untouched, and its escaped output is still concatenated into the same callLogFile member.

This is not specific to one file. The same style drift shows up elsewhere. There is the general settings page group, whose checkbox table is re-indented. There is the startup test, with a long Called(...) line, a Case loop, and an inline OnDirectShareStatus override that becomes a braced body. There is the settings dialog's panel name arrays, which become one entry per line. And there is the scenario reader. In the reader, the CheckMembers allowed-member lists are grouped deliberately, and the formatter would repack them. I would rather keep them readable, so I guard those calls with format-off/on markers instead of letting them be reflowed. The other long lines in the reader, the Fault call in ReadTexts and the participants push_back in ReadMeeting, can just be wrapped.

I should avoid changing anything else in these files at the same time. Mixing semantic edits into a whitespace pass makes the history hard to read. The whole point is that after this pass, the formatter run in check mode reports nothing for these files, and any later diff to them is meaningful.

No new test is needed, because behaviour does not change. What does need pinning down is that the existing tests still compile and pass unchanged. That covers the plausible-defaults and keep-what-is-set checks for the general and recording flags, the rejection of invalid scenario members with SDKERR_INVALID_SCENARIO and a non-empty SimScenarioError, and the call-log test that expects InitSDK at the start, three EnableGreenBorder(value=false) lines in a row, and CleanUPSDK. Beyond that, the real guard is a formatting check over the tree, ideally run in CI, so that drift is caught when it happens instead of piling up.